The PollLoop test for poll-now and reload requests declares its table-driven case type under the very generic name "Case". That name can shadow or collide with other case types in the same test file. It should get a distinct, descriptive name so the file builds cleanly and reads unambiguously. The test's behaviour should stay the same.

Inside PollNowAndReloadRequests, a function-local struct named Case holds the name, the poll_now_after and reload_after counts, the expected LoopEnd, the expected output string and the expected log. The cases array and the range-for loop both refer to it. Other table-driven tests in this file probably use the same generic name. A local type with that name can shadow an outer declaration, which trips shadowing warnings, and it makes the tests harder to tell apart when reading or grepping. I still need to confirm which of these applies.

The smallest fix is to rename the local type to RequestCase and update its two uses: the array declaration and the loop variable type. Moving the struct out to namespace scope, or sharing one type across tests, would mean merging fields that differ per test, which gains nothing. The field layout and the two cases stay exactly as they are. The existing assertions continue to pin down the same expectations, so no new test is needed, only a clean build of this file.